The pile view shows only the averaged curve, so nobody can see how the individual blows behind that average differ. Users want to see each used blow drawn alongside the average, lined up and processed the same way, to judge whether the average can be trusted.

Today TBlowSet keeps the stored measures and a per-blow report with a `used` flag and a `shift`. It exposes `UsedBlows()` for the mobility, but nothing returns a blow as the average actually took it. To draw single blows over the average, each one has to sit on the same sample grid. I add `AlignedBlow(blow, channel)`, which returns `SampleLen()` doubles, each read from the blow's channel at `i + shift`. Indices are clamped to 0 and `sampleLen_ - 1`, so the blow's end values are held wherever the shift runs past its data.

An unused blow, an index past `reports_`, or a channel outside 0 to 2 yields an empty vector. Callers can then simply skip it, as the pile analysis does when it builds blow curves through `ProcessBlow` using channel 0. Clamping the index is better than padding with zeros, since zeros would leave steps after the baseline is taken off and the low-pass runs. A test should check the shift in both directions, the held end values, and empty results for an unused blow and a bad channel.